The bad-input tests for the size box carry many rows that only check how a text is read as a number: signs, hex and octal prefixes, exponents, overflow, exact decimals. These belong to the size limit's own tests. Move that coverage so the size limit's tests pin down parsing directly, and the box test keeps only what the box itself does with typed, pasted or set text.

Today BadInputTest::sizeBox_data mixes two concerns. Some rows check the box: cutting typed or pasted text past the allowed length, blanks, input-method digits, and the limit reaching the search in each unit. Many others only check number reading: "+15", "+-5", "--5", "&O377", "&o", "&", "&X1", "1.6E1", "1D1", "1E-99", the 63-bit bounds, "4.096" in kilobytes. Each of those drives a line edit key by key just to test parsing. I want those parsing cases in TestSizeLimit::limit_data, which already has rows like "minus infinite" and "product reaches 2^63" and uses minSize and maxSize for the clamped ends. The units map directly: the box's unit index 2 matches SizeUnit::Bytes, 1 matches Kilobytes and 0 matches Megabytes, as the "tiny" and "exact kilobytes" rows show.

I move rows over rather than duplicating them. The box test keeps the rows for behaviours it owns, such as "hex kilobytes", and a comment explaining the split. With the negative-overflow rows gone from the box test, Smallest is unused there and goes. "-1E99" comes across as "finite below 63 bits", to keep it apart from the existing "-1E999" row. The limit tests should pin down exact values: sign handling, bases, D exponents, underflow to zero, and clamping at both ends. "1E18" must stay exact, not rounded.